When a GSI XML DEM mesh is imported, the cell centres land a little off where they belong. The error is a few centimetres on a small mesh. On a full 10 m mesh, a sheet of 5' by 7.5', cells in the middle of a row can be off by nearly 2 m. The error is worse when the sheet lies away from the zone's central meridian. Each imported point should sit where a standard projection (PROJ's cs2cs) puts that cell's centre in degrees. That should hold to well under a centimetre on both datums, whatever the sheet size and offset in the zone.

Today MeshGrid::SetUp projects the four corners of the envelope into the plane zone. It then uses a signed inset lambda to move each corner half a cell inwards along each edge, which gives four corner-cell centres. CellCentre interpolates between them in the plane. It steps down the west and east edges by row using westStepX/Y and eastStepX/Y, then blends linearly across by column. That treats every parallel as a straight chord. In a transverse Mercator plane a parallel is curved, and across a sheet about 11 km wide the bow in the middle of a row comes close to 2 m. The existing test tolerance of 0.03 m was only loose enough because the test mesh is tiny.

The fix is to stop interpolating and compute each centre in degrees first. Latitude is m_upperLat − (r − 0.5)·span/rows and longitude is m_lowerLon + (c − 0.5)·span/columns. I then project that point directly. One option is a finer interpolation, such as bilinear with a correction term, but it would still be an approximation to tune. Projecting every centre is exact, and a few hundred thousand projections per mesh is affordable. To do this, MeshGrid has to keep the selected ellipsoid, the zone origin and the envelope. So the header gains private members and includes the geodesy header, and SetUp binds e to m_ellipsoid rather than using a local.

SetUp still has to fill the public corner fields and the west/east steps, since other code may still read them; I will check who does. I will compute the corners through CellCentre at (1, m), (n, m), (n, 1) and (1, 1), so they agree with the per-cell values. I keep the early return when ZoneGeographicToPlane fails on the south-west corner. I add a return false when ZoneOrigin fails for the zone, because CellCentre calls GeographicToPlane with that origin. The n < 1 or m < 1 guard stays, and so does the rowSpan guard for a single row. Columns and rows are set before the corners are computed, because CellCentre divides by them.

The half-cell offset now lives in degrees, which matches how the DEM defines its cells. A one-column or one-row mesh is no longer a special case, since the old columns > 1 branch goes away.

For the tests, the existing tolerance should drop to a millimetre. I also want a whole-sheet test of 30 by 20 cells over a 5' by 7.5' envelope, with every point compared against cs2cs to 5 mm. It should cover GRS80 (EPSG:6668 to 6677) and Bessel (EPSG:4301 to 30169), with the sheet both at the zone-9 central meridian and well east of it, so that curvature and datum are both pinned down.